A POST sent through the HTTP client can reach the server twice. If the connection ends before an answer arrives, because the server closed it, sent garbage, or cut the status line short, Qt quietly sends the request again on a new connection. The same can happen when a POST goes out on a kept-alive connection that the server is just closing. A POST changes server state, so a hidden second copy is not acceptable. A POST must reach the server at most once. When no answer comes, the caller should get a ConnectionError reported as RemoteHostClosedError.

Today `HttpClient::send` sends GETs and POSTs the same way through the shared `m_network` manager, with `m_network->post(request, body)`. Qt keeps its own copy of that QByteArray as the upload data. When a connection dies before the response head, Qt's HTTP layer rewinds the upload and resends it on a fresh connection. That is reasonable for a GET and wrong for a POST that writes something, such as an assessment value. The shared manager also keeps connections alive. A POST can land on a socket the server is closing at that moment, and then the resend path runs.

There are two separate triggers, so I need two measures. First, each POST gets its own `QNetworkAccessManager`, which means a fresh connection with nothing to reuse. It has to outlive the reply, so I hold it in a unique_ptr with a deleter that calls `deleteLater`, declared before the reply so the reply is dropped first. Second, even on a fresh connection the server can close early or send garbage. To stop that resend I give Qt a QIODevice it cannot rewind at the wrong time. I also set `DoNotBufferUploadDataAttribute` and an explicit Content-Length, so Qt reads straight from my device and never from a buffered copy it could replay.

The device's `reset()` refuses only between the first read and the arrival of the response head. Before any read nothing has been sent, so rewinding is harmless. After the head, Qt may rewind just to prepare for a redirect, and this client never follows one, so allowing it costs nothing. I mark the head's arrival from `metaDataChanged`. The device must live as long as the reply because Qt's HTTP thread may still touch it, so I parent it to the reply rather than to the coroutine frame. When Qt cannot rewind, it fails the reply with `ContentReSendError`. I map that to a ConnectionError carrying `RemoteHostClosedError`, because that is what actually happened, and it fits what callers already expect from a dropped connection. That check has to run before the generic transport-error branch.

GETs stay on the shared manager. Resending an idempotent GET is fine, and keeping its connection reuse matters more. I considered disabling keep-alive per request instead, but that does not stop the resend on a fresh connection, so the custom body device is needed either way.

While in this function I also tidy the body handling. When the head announces a Content-Length under `kMaxBodyBytes`, I reserve that much in `received` up front. Then I append `readAll()` into it and move it into `bodyBytes`, instead of building a new array from `received + reply->readAll()`. The header comment on `post` needs updating to promise at-most-once delivery and to name the error the caller will see.

Tests should run a raw server that closes silently, sends garbage, or cuts the status line short. In each case they should check that the POST throws ConnectionError with RemoteHostClosedError and that the server counts exactly one request. A second test should send a GET and then several POSTs against a server that drops the next request on a kept-alive connection. Each POST should succeed, and the total request count should equal the four calls made.